The save prompt for cards does not behave like a save prompt. It opens as an "Open" dialog that only allows a new name, and it looks different on each desktop. The "Tous les fichiers (*.*)" filter hides files whose names have no dot. The filter list shows Qt's rewritten labels instead of the ones we wrote. The dialog also leaves history and view settings in the user's config, although the program keeps no settings.

Saving should show a real save dialog:
- it starts in the documents folder with the proposed name filled in;
- it accepts a new or existing name;
- it adds no extension and asks no overwrite question of its own;
- it stores nothing.

Callers should state whether they want an existing file or a place to save.

Today QtDesktop::chooseFile builds a QFileDialog and always sets AcceptOpen. The request's mustExist flag only switches the file mode between ExistingFile and AnyFile. A save request is therefore an open dialog with AnyFile. Its button and behaviour are those of opening. When the platform hands the dialog to a native implementation, what it accepts and how it reads the filter string differ from desktop to desktop. ToQt strips the parenthesised patterns from the label and appends the real ones with ';' turned into spaces, so "*.*" reaches Qt unchanged. Qt reads that literally, as names containing a dot. The combo box then shows Qt's rebuilt filter text rather than our label.

I want the request to say what it is for instead of carrying a boolean. I'll use an enum with Existing and SaveTarget. Save targets get AcceptSave with AnyFile, and everything else gets AcceptOpen with ExistingFile. I could have kept mustExist and only derived the accept mode from it. But "may not exist" and "is where we save" are not the same statement, and the enum keeps call sites readable. I'll force DontUseNativeDialog so every desktop gets the same dialog. DontConfirmOverwrite stays, because AskSaveTarget asks its own "Le fichier existe déjà. Le remplacer ?". No default suffix is set, because the program appends the extension itself.

For filters, ToQt will split the patterns on ';' and map exactly "*.*" to "*". Other patterns such as "*.fsc" pass through untouched. After setNameFilters, which already selects the first entry, I'll overwrite the texts in the "fileTypeCombo" child with the original labels. The loop is bounded by both the filter count and the combo count, and it does nothing if the combo is missing. Whether changing the combo's text disturbs how the dialog maps the selection back to a filter still needs a look. The patterns themselves live in the dialog's name filter list.

QFileDialog keeps its history, last folder and view in the "QtProject" user settings. I'll point the native-format user-scope QSettings path at /dev/null before each dialog. Nothing can be created under it, so nothing is read or written. The call is process-wide and repeatable, which fits a program that keeps no settings.

The API change ripples outward. ShowFileDialog's last parameter becomes the choice, and ChoosePoster and Open pass Existing. AskSaveTarget probably passes SaveTarget, and ScriptedDesktop has to record the choice. The existing tests compare asked.choice instead of mustExist.

The tests should drive Qt's real dialog, which means QTEST_MAIN instead of the GUI-less main. A zero-delay timer picks up the active modal widget. It checks:
- that the widget is a QFileDialog in AcceptSave mode;
- that it starts in the documents folder;
- that "fileNameEdit" holds "Casablanca.fsc".

The timer then types and presses a key. The cases are:
- the proposed name kept;
- a new name without an extension, coming back bare;
- an existing "old.fsc" returned without any question from Qt;
- Escape, giving an empty string.

A guard timer rejects any visible dialog after 5000 ms. A dialog that stays open, or an unexpected question, then fails the test instead of hanging it. Finally, no ".config" folder may appear under the test home.